The tests convert between UTF-8 strings and filesystem paths by hand in several places, each copying bytes through std::u8string. Because this is repeated in many spots, one copy could drift from the others, and non-ASCII server folders depend on every copy agreeing. One shared conversion, used everywhere, is wanted.

Today the scenario runner's Utf8 helper builds a std::u8string from path.u8string() and copies its bytes into a std::string. RunTranscript does the reverse by hand, building a path from a u8string made out of the scratch folder name. The same byte-copying appears in the scratch folder helper, in a fixture's TearDown that removes the server folder, and in the Wide helper that makes wide command lines. These paths matter because the scenario deliberately uses a non-ASCII server folder, S\u00e9rveur, and every path the server and plugin build from it must reach the same files.

I mean to add one pair of functions in a platform header, Utf8Path and OsPath, and route every caller through them instead of fixing each copy in place. Utf8 keeps its name and its comment, so the scenario code that calls it is untouched. A test should pin down a round trip of a non-ASCII name through OsPath and Utf8Path, and the existing scenario with the accented folder should still pass.